The "read everything" operation, which reads all data from the selected device and exports it, works only from the command-line tool. The desktop application should be able to start it from the main form for whichever device is selected. Then GUI users do not need a terminal for a full read.

StartUp::splashFinished creates the main form's helpers once the splash screen ends. It builds ArchiveCommands from the session, the wait indicator, the prompts and a lambda that returns form->CbDevices->currentText(). It hands that object to the form and connects Link::linkLost to it. Nothing there can start a full read. The CLI side already has a ReadAllCommand with report export. The new launcher probably reuses that logic, but I still need to check how it reports progress.

I will create a ReadAllLauncher in the same place, with the same session, prompts and device-name lambda, parented to the form. StartUp owns it as the unique_ptr m_readAll, and the form gets it through setReadAllLauncher. I am not wiring linkLost to it for now. I need to check whether a lost link mid-read needs handling.

Tests should pin down two things. First, the launcher reads the device selected at the moment it starts, not at construction. Second, the PDF report still works from the CLI now that it switches to QGuiApplication for the offscreen fonts.